The SQL target interface asks an engine about a column in two overlapping ways: whether it is declared a number, and what kind it is declared to hold. The translator keeps a separate cache for each. Each backend also defines its own type for the column-kind lookup, under a different name. One question, asked and cached once per column, with one shared lookup type that every dialect accepts, would remove the duplication and keep the answers from drifting apart.

Today SqlTarget has a virtual declaresNumber(table, column), false by default, and a default declaredKind that derives its answer from declaresNumber. The Postgres target overrides both and defines declaresNumber in terms of its own declaredKind. SqlTranslator::isNumberColumn caches declaresNumber results in numberColumns_, and kindOf caches declaredKind results in columnKinds_. So the same facts are held in two maps. Meanwhile the Postgres code defines DeclaredKindLookup and the SQLite code defines ColumnKindLookup, and both are the same std::function signature.

I will move the lookup type into the jetsql header as DeclaredKindLookup and describe it there, since engines of any database answer it. I will drop declaresNumber. What is left of it is a policy question: must text compared with a numeric column be rewritten through textAsNumber? I will make that a separate virtual, comparesCodesAsNumbers, false by default, which the Postgres target returns true for. The default declaredKind then just returns Unknown. I keep the policy apart from the kind because SQLite probably reports numeric kinds for & and + while still reading such text as a number by itself, so "declared Number" must not imply "rewrite the literal".

In the translator I will add a private declaredKind helper over columnKinds_ and use it in both kindOf and isNumberColumn, and drop numberColumns_. isNumberColumn returns false early when the target does not rewrite codes, and an empty table name still returns false. The Postgres and SQLite headers, the SqliteDialect constructor, and postgresDialectOf switch to jetsql::DeclaredKindLookup. Tests should check that Postgres still turns '007' into 7 against a numeric column, that SQLite leaves the literal alone even when its lookup says Number, and that a target with no lookup leaves it alone too.